When the index is read from disk, preparing a name search waits on several small reads one after another. It waits on the trigram pages for up to three posting lists, then on each short list's bytes, then on where the matching blocks lie in the catalog. The same pieces should be fetched in overlapping reads so that searches on a cold disk start sooner.

Today FindPostings binary-searches the page directory and then reads the trigram page it lands on. EntryFilter calls it for up to three trigrams in turn, and each call is a separate wait on disk. After sorting by Count, each short list's Load reads its bytes, again one at a time. ReadBlocksSoon already asks for catalog bytes ahead of time, but the block entries that locate them are read on demand. Async read hints already exist on the file (ReadSoon), so I am exposing them at each step. I pull the page-directory search out into a TrigramPage helper so that FindPostings and a new FindPostingsSoon share it. I also add Postings::ReadSoon, and a SectionSoon that clamps the requested range to the section size.

There are edge cases. Opening only checks the page directory's order, so a page offset can fall past the trigrams section, and the hint has to skip it rather than read out of range. The trigram-page hints do nothing when the index is not from disk, the file is absent, the index is damaged or it holds no trigrams. In ReadBlocksSoon, consecutive blocks often share a page of block entries, so I skip a hint whose page matches the one just asked for. I ask for two pages because an entry also needs the next block's offset. Separately, Buffered should grow a dense forward walk to at least kPages. A test should confirm that FindPostings gives the same results with and without the hints, and that a page past the section end is ignored.